When a page's BODY gives its background picture a position, repeat and attachment in its style (for example background-position: 100px 60px, no-repeat, fixed), the HTML viewer ignores all of it. It keeps using its own default placement, which tiles the picture from the top left and scrolls it with the document. The viewer should honour the BODY's style on every load. The picture should appear once where the style puts it, and it should either scroll with the content or stay put, as the attachment asks. Pages that style their backgrounds look wrong until it does.

Today the viewer's BackgroundPosition member is a TBackgroundPlacement whose default is tiling from the left and top, repeating and not fixed. Nothing fills it from the document. The painter reads that placement through CalcBackgroundTiling, so the BODY's background-position, -repeat and -attachment never reach it. The style side already parses these into a TBackgroundPosRec with per-axis kind, value, repeat and fixed. What is missing is a bridge that turns that record into a placement and applies it each time a document loads.

I'll add a small PlacementOf function beside the tiling code that maps each axis of the style record onto a TBgAxis. The two enums share their numbering, so I'll cast the kind and guard the shared ordinals with a static_assert rather than write a switch. That keeps the two types in step at compile time. The header will then need the style's BackgroundPosition header. The viewer probably sets BackgroundPosition from the BODY's style at load time. The comment on that member should then say that each load takes the BODY's style, which also means any value set by hand before a load is replaced. FixedBackground() should report true for a fixed attachment. Whether it currently looks anywhere else needs a check.

The test loads a page with a 16×16 picture at 100px 60px with no-repeat, once with scroll and once with fixed. It pads the page with 80 paragraphs so that it can scroll. It counts non-white panel pixels inside the picture's box and asserts zero everywhere else up to 280×180, which pins no-repeat and the offset. It checks FixedBackground(), then presses the down arrow and requires the scroll position to be 16. After that the picture must sit at top 44 when scrolling and still at 60 when fixed, with nothing painted around it.